The code still calls the Engine object "form": a GameLoop constructor parameter and member, a HeadlessSession accessor and member, a local in RunGame, and a test fixture member. That name no longer matches the type and misleads readers. It should be named "engine" everywhere, with no change in behaviour.

Today GameLoop takes an Engine& parameter named form and stores it as m_form. RunOnce calls FrameTimerEnabled, PollFrameTimer, NextDeadline and MsUntilFrameTimer through that member. HeadlessSession, RunGame's local hk::Engine and the Wayland test fixture use the same name. The type is Engine, so "form" is a leftover that makes readers wonder whether a separate window object exists. I am renaming the GameLoop member and parameter to m_engine and engine, and the sibling code in the source file, the session, RunGame and the test fixture moves in step so the naming stays consistent.

Engine's own FormCreate, FormClose and FormDestroy keep their names. Renaming them reaches into Engine itself and is a separate, larger job. The session's accessor Form() cannot simply become Engine(), because that would clash with the type name inside the class. So it becomes TheEngine(), and any callers of Form() probably need updating. The whole project needs a grep for m_form and Form(). No logic changes, so the existing tests compiling and passing unchanged is the check.